The second-pass chunk stream takes a keyword-argument set that it never reads, because it uses the survey's settings. Callers build and pass kwargs for nothing, and a different set could be passed by mistake with no effect. The constructor should ask only for what it uses.

Right now the `ChunkStream` constructor takes `chunker`, a `Kwargs`, the `ChunkSurvey` and a sink. It throws the kwargs away with `(void)kwargs` and takes `settings_` and `splitter_` from the survey. The file id also comes from the survey's settings, and falls back to the survey digest's hex digest. So the parameter misleads: `make_chunks` rebuilds `chunk_kwargs(file_id)` only to have it ignored. I could instead make the stream honour its own kwargs. That would let the two passes disagree on settings, and they must match for the runs the survey recorded to line up. Dropping the parameter is the honest fix.

The constructor shrinks to chunker, survey and sink, and the header gets a note that the call's settings are the survey's. `make_chunks` no longer needs `file_id`, so both call sites in `index_streamed` change, and the two test call sites change too. Any other callers probably need the same edit. Behaviour should not change: the tests' chunk output must match what it was before.